Paths in the help code are built by gluing a folder, the platform separator and a name together by hand, again and again. The tests do the same but write "/" directly, so they quietly assume one platform. I want one shared way to join path pieces with the platform separator, used by the help code and by the tests. The paths produced must stay exactly as they are today, including the doubled separator when a registered folder already ends in one. Then code and tests agree on the separator, and a wrong join is easier to spot.

In HTMLHelp, CheckRegistration builds the registered file as m_HHRegFilePath + PathSeparator + m_HHRegFileName. EnsureFileExists puts ProgramFolder() in front of a bare name the same way, and HHSetHelpFile does it for "Library.chm". ToLongPath rebuilds a path piece by piece, each time writing result + PathSeparator + the next piece. It has to wrap string_view slices of rest in std::string to do so. The tests write "/" by hand, and other callers build "Sugo.chm" paths the same way. I'll make every one of these use a single JoinPath(pieces...) that puts PathSeparator between its arguments. It should take both strings and string_views, so ToLongPath can pass rest.substr(...) directly. Passing std::move(result) lets the loop reuse the buffer instead of copying it each time.

The key point is that JoinPath must not normalise anything. It always inserts exactly one separator between neighbouring pieces. It never collapses doubles and never drops empty pieces. That keeps current behaviour: a registered folder stored with a trailing separator still yields a doubled separator in CheckRegistration's check. The test that expects the first "does not exist" message depends on that, and expresses it as JoinPath(root, "help", "", "x.chm"). An empty last piece must give a trailing separator, so the tests can write the registered folder as JoinPath(root, "help", ""). The separate m_HHRegFilePath + m_HHRegFileName in EnsureFileExists has no separator today, so it stays a plain concatenation.

The tests need to move to the shared temp-folder helper, whose Path(names...) also joins with JoinPath. With that, the test expectations and the code are built by the same rule. The tests should pin down HHSetHelpFile's selector-1 path, and a bare name resolved next to the program and in its registered folder. They should also cover the doubled-separator message, and FindFirstFile patterns with empty pieces, such as the doubled and trailing-separator cases.